When the puzzle app starts where the locale's character type is not UTF-8, for example a bare "C" locale as in containers and services, Qt 6.8 prints a notice about switching the character type to UTF-8. The app should still end up with a UTF-8 character type and keep every other locale category the user set. It should start quietly, without that notice. Where the locale is already UTF-8, nothing should change.

Right now main builds the QApplication directly. Under a non-UTF-8 locale, Qt sets the character type to C.UTF-8 itself and prints its notice. I want the same result to be in place before Qt looks, so I'll call a new function first thing in main. It applies the environment with setlocale(LC_ALL, "") and checks nl_langinfo(CODESET) for "UTF-8" or "utf8". If that setlocale fails or the codeset is already UTF-8, it returns. Otherwise it tries LC_CTYPE "C.UTF-8", checks the codeset again, then resets to "C" so Qt starts from a clean process locale. It returns if C.UTF-8 is missing. Everything is guarded with __has_include(<langinfo.h>), so platforms without it skip the whole thing.

The subtle case is LC_ALL. It overrides LC_CTYPE, so setting only LC_CTYPE would do nothing. When LC_ALL is set, I copy its value into LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC and LC_TIME, then unset it. After that I set LC_CTYPE=C.UTF-8. A test should check three things under LC_ALL=C: no notice appears, the codeset becomes UTF-8, and the other categories keep their values. It should also check that a UTF-8 environment is left untouched.